The wait helper in namespace fv is named `WaitPumping`. That PascalCase name breaks the lowerCamelCase convention the neighbouring free functions seem to use. It also doesn't say that the thing being pumped is the Qt event queue. It should get a name that follows the convention and says what it does. Its behaviour, both overloads and all callers should stay the same.

There are two overloads today. One takes an injected `Clock` and a `pass` callback, and loops while `clock.nowMs() - start <= milliseconds`, calling `pass(pump)` on each turn. The other uses a static `SteadyClock` and passes a lambda that, when pumping, sleeps 10 ms with `QThread::msleep` and then calls `QCoreApplication::processEvents`. None of this logic needs to change. Only the name is wrong, so this is a pure rename to `waitPumpingEvents` on both overloads and on the inner call. I'm not adding a forwarding alias under the old name, because that would leave two spellings around.

Other places need the same update: the header declarations, the single-instance test's hand-off handler, the system startup environment's `waitPumping` lambda, the comment on that struct field, and the wait tests, including the plain `TEST` suite name. I'll keep the `waitPumping` field and the `WaitPumpingPasses` fixture names as they are, since neither is the function itself. The existing tests already pin down the behaviour: the loop ends only after more than the wait, and queued events run only when pumping. So once they compile against the new name, they need no new assertions.